In the paste-out-of-memory test, two conditional expectations sit unbraced on the same line as their `if`. I would like them written as full braced blocks. The test still needs a close look now that undo steps keep rollback room during commands, and one-line forms are harder to read and extend.

In APasteThatRunsOutOfMemoryAnywhereLeavesTheSheetAsItWas, two checks depend on `c.count`. `EXPECT_GE(counts.failures, 1)` applies when `c.count > 0 && c.count <= n / 2`. `EXPECT_FALSE(pasted)` applies when `c.count > 0 && c.count <= 10`. Both are single-statement `if`s with the gtest macro on the same line. Those macros expand to their own if/else machinery, guarded so that an unbraced `if` around them draws no ambiguous-else warnings from compilers. It is also easy to mis-edit once a second statement goes in. The guard now refuses a step when its rollback room cannot be kept, which probably moves where the early failures fall, so I may need to adjust these lines.

I will only add braces. The conditions, the bounds `n / 2` and `10`, the `expectWholeOrNothing` call and the final `EXPECT_GE(failed, 9)` stay exactly as they are, so the test asserts the same things. Any change to what it expects belongs in a separate, deliberate edit.